The suggestion list keeps a picture of each row it has drawn, so that rows it showed before are not laid out again by the style on every keystroke. Each kept picture is the row's full width, though most of it is plain background and the word takes only a small part. Within the list's memory budget only about seventy rows fit, so typing and pressing Backspace through longer lists soon pushes rows out, and they are drawn the slow way again. The same budget should hold several hundred rows, and the list must look exactly as before.

Today `KeptRowsDelegate::paint` looks up a key built from the option and index. On a miss it makes a pixmap the size of the row, scaled by the device pixel ratio, and fills it with the palette's Base colour. It draws the row into it with `QStyledItemDelegate::paint`, blits it into place and stores it in a `QCache<QString, QPixmap>` of 4 MiB, at a cost of width × height × depth / 8. On a hit it just draws the stored pixmap. The comment puts that at about seventy full-width rows, which is too few for a list redrawn at every keystroke, where Backspace brings longer lists back.

Most of a row is empty: plain colour on both sides of a word that fills about a tenth of the width. So I want to keep only what lies between two plain ends. For each end I record where it stops and its single colour, and I fill that span when I draw the row. Storing the whole row more compactly or shrinking the cache would not give the same gain, and trimming costs only one scan of each new row. I will render the row as now, split into a `drawn` step, convert it to a QImage once, and walk in from the left. A column counts as plain only if every pixel in it equals the top pixel at x = 0, and that pixel is fully opaque. The right end is done the same way from the last column, and it stops where the left end stopped. The middle is a copy of the columns in between.

Several cases need care. If the device pixel ratio is not 1, or the image is not 32 bits deep, or it is null, I keep the whole row as the middle with empty ends, so it is drawn as before. If the whole row is one colour, the left end grows to the full width, the right loop never runs, and the middle becomes a null pixmap that I do not draw. The left fill then covers the row and the right span is empty. Ends that are not opaque are never trimmed, so fills cannot lose blending. Selected rows and gradient or framed styles work without extra handling. A highlight that is solid becomes a plain end in the highlight colour. Anything that varies down a column stays in the middle.

When I redraw from the cache I can often skip filling the ends. The view has already painted its viewport background, so if that background is the same colour, filling again changes nothing. I only take that shortcut when the widget is a QAbstractItemView, its viewport fills its own background automatically, it lacks `WA_StyledBackground`, and the brush for its background role is a solid pattern of exactly that RGBA. In every other case I fill with `fillRect`, which costs little.

The cache becomes `QCache<QString, KeptRow>` with the same 4 MiB budget. The cost is now the middle's width × height × 4 plus a small overhead for the struct, and I will update the comment to say some hundreds of rows. The key function and the Base fill stay as they are. I need to include QAbstractItemView and QImage.

A test should check that a row drawn from the cache matches, pixel for pixel, the same row drawn fresh through `QStyledItemDelegate::paint`. It should cover an unselected row, a selected one, and a row with a gradient or a non-opaque edge, where the ends must not be trimmed. It should also cover a fully plain row and a ratio of 2, where the whole row is kept. A second check could confirm that the cost of a typical row is far below that of a full-width row.